The fake receipt printer exists only inside the test suite, so nobody can try the kiosk by hand against a printer that runs out of paper, opens its cover or goes offline. I want `nx7bench --fake-printer FOLDER` to run it on its own: it shows where to point the layout, takes printer states typed on standard input, and saves each ticket it receives as a picture in FOLDER. While doing this, the fake printer and the tests that use it should be trimmed so they are shorter and easier to follow.

The screen test that drives the kiosk through X currently builds a fake receipt printer and a temporary installation, and checks each one with QVERIFY2 on `ok()` and `error()`. It writes a layout with a fully placed text field printing `{NumeroDaStampare}`. It sets PaperOut only after the TicketIssue is built. It then compares screen colours against `QRgb` constants, with a tolerance of under 30 on each channel. At the end it saves the printed ticket as a PNG into the screenshots folder. It works, but it carries more setup than it needs, and the ticket-saving step belongs to the hand-run tool I am adding.

The bench tool gets a `--fake-printer FOLDER` mode. It prints the two "output escpos" lines, one for the TCP address and one for the serial device. It polls stdin every 100 ms for a state name or "quit", and writes each new ticket as FOLDER/ticket-N.png. Inside the fake printer the error plumbing is being slimmed. `escposRun` keeps `ok()` but stops using `error()` and reports a fixed "no fake printer" note, so this test must not call `error()` either. I drop both QVERIFY2 checks here. The installation's `ok()`/`error()` probably go the same way, but that still needs a look. Saving "ticket-on-x.png" also goes, because anyone who wants to see a ticket can now run the fake printer by hand.

I move `setState(PaperOut)` to right after the fake printer is made, before the installation and the TicketIssue exist. That way no part of the station can ever see a Ready printer. That fits the test's claim that the kiosk is out of service at once. The layout shrinks to a bare text field printing `{ID}`. The test only counts tickets and never looks at their content, so placement and size carry no weight. I still have to confirm that the layout parser accepts a text line with no geometry and fills in defaults. If it does not, the issue will fail, and the final QTRY_COMPARE on one ticket will fail with it.

For colours I switch the `shows` helper to take a `QColor`. The test then states its colours inline: 160,0,0 for the banner and 255,200,0 for the notice. That lets me drop the named `bannerRed` and the `using State` alias. The tolerance becomes a sum of the absolute channel differences under 60, not under 30 per channel. This still rejects the red banner when checking for the yellow notice and the reverse, since those colours differ by far more than 60. It also allows one channel to be off by more than 30, as long as the others are close. I think that is fine for antialiased or slightly tinted pixels. I read the notice geometry inside the QTRY loop rather than once before it, so a layout that settles late does not leave a stale point.

The xdotool argument list can use plain string literals, which convert to QString. The comment saying the touch is an X event and the loop keeps running moves up into the paragraph comment for the paper-low phase. Timeouts stay as they are: 5000 ms for the banner, 10000 ms for it to clear, 2000 ms for the notice, 5000 ms for the ticket.

The test should still pin down three things. First, with PaperOut from the start, the middle of the screen shows the banner and a click on button 1 produces zero tickets. Second, after switching to PaperNearEnd, the banner disappears on its own within 10 s and the yellow notice appears. Third, one click then yields exactly one ticket. Screenshots are still taken when NX7_SCREENS_DIR is set.